HeadlessDesktop has two ways to close a window: a private Close helper and a public CloseWindow that only forwards to it. This is redundant. I want a single close operation with the same behaviour, so the class is easier to read and maintain.

Today, CloseWindow is a one-line wrapper that calls the private Close(Window). Close does the actual work: it looks up the window's state with StateOf, returns early if the window is not open, and resets the state to a default WindowState. The header declares Close privately, next to Open. Since CloseWindow is the name on the class's public surface, I will move the body of Close into CloseWindow and drop the private helper and its declaration. I am not keeping Close and inlining the wrapper, because that would leave two names for one operation.

Every internal caller of Close inside this class now has to call CloseWindow instead. I still need to check the rest of the file for those call sites. The early return for windows that are not open stays as it is. A test should pin down two things. Closing an open window resets its state and produces the same output as before. Closing a window that is already closed does nothing.